When our console tool runs from a POSIX argument vector, options written as "--help" are not recognised. An absolute path such as "/lab/fw.hex" also loses its leading slash, because the slash is treated as an option prefix. We need double-hyphen options and absolute paths to work there, while other command lines keep behaving as they do today.

Right now parse() strips exactly one character from a token whenever that character is in prefix_chars_, and then calls match on the rest. With a POSIX-style command line this fails in two ways. "--help" becomes "-help", which matches no name. "/lab/fw.hex" becomes "lab/fw.hex", so an unnamed file parameter gets a damaged path. I am putting the prefix decision into one place, without_prefix, behind a flag that is off by default. That way Windows-style callers keep the single-character strip exactly as before.

With the rules on, a leading "--" drops two characters. A leading slash is dropped only when the text before separator_ names a defined argument other than the unnamed parameter. Everything else keeps its slash and is matched whole. A lone "-" or "/" needs care, and so does "/x" where x happens to be a name.

Tests should cover "--help", "/help", "/lab/fw.hex" and "-help" with the flag both on and off. The argv entry point probably needs to turn the flag on.